The wire page's refusals are inconsistent, and it leaves old results standing. A fractional layer count, a huge N-total, a zero frequency or non-numeric text get vague or missing warnings. The fill factor, Rdc, DP, Rac and wire diameter from an earlier calculation stay on screen, and Ptrans can still take their Rac/Rdc. Each refusal should name its box as labelled with the accepted range and put focus on that box. It should clear every wire result and leave nothing for Ptrans to take. Rac and the Rac/Rdc handed to Ptrans should come from unrounded values, not from the rounded figures on screen.

Today the wire page checks little more than that the core data is valid. Inputs like a layer count below one, an N-total of 1e308 or a frequency of 0 either pass into the calculation or fail without a clear warning. When the calculate action does refuse, the boxes neFw, neRdc, neDP and neRac and the edtWireD line keep whatever the last good run put there. WireCalcPage()->RacRdc() probably keeps its last value too. The btnRacRdc button on the Ptrans page then still pulls a ratio that belongs to inputs the user has since changed. That is the worst part, because the stale number silently feeds a second calculation.

Each refusal should have one shape. The message names the box by its label and gives the range: "Layer must be from 1 to 1000!", "N-total must be from 1 to 100000!", "f [kHz] must be from 0.001 to 100000!". Focus goes to the box, all four result boxes read zero and the wire diameter line is empty. RacRdc() has no value, so Ptrans has nothing to take. The CLI counterpart spells the layer and frequency ranges the same way, so the GUI text should match it. Text that is no number at all, such as "fast", is refused by the box itself with its own "Invalid numeric value" message. That path has to clear the results in the same way, rather than returning early before the clearing happens. One message per refusal, not two.

Ptrans gets the same treatment. Its dTCu refusal changes from "must not be negative" to "dTCu [K] must be from 0 to 200!", so it states the range like the others. The existing test that typing into any Ptrans input empties nePdB, nePS and nePTrans only ever typed "3". I'll make nePTfCu take "0,3" so that a decimal text is covered as well.

The second problem is rounding. Rac is currently computed from the Rdc as shown, rounded to three decimals. Four turns of 1 mm wire at 1000 kHz show Rdc 0.005 Ω, and the exact value is about 5.437 mΩ. Multiplied by Rac/Rdc ≈ 14.8953, the exact value gives 0.08 Ω, while the rounded one gives 0.07. So Rac must use the exact Rdc. Likewise, btnRacRdc should hand over the page's unrounded ratio. In the PQ 100 example that is 2.3123, shown as 2.31, not 0.25/0.109 = 2.29 recomputed from the displayed boxes. The expected Ptrans result then moves from 361.7 to 360.1, that is 547.37/√2.31. I could instead derive the ratio from the shown boxes, which the old code seems to do, but that compounds rounding error, so I'll keep the exact value on the page object.

For the tests, I'll add one that first runs a good calculation. It asserts Rdc 0.005, Rac 0.08 and RacRdc near 14.8953. Then, for each bad case, it recomputes to confirm the results are back, types the bad text and triggers the action. It checks the single message, the focus, the zeroed boxes, the empty diameter and the absent RacRdc. It then restores the box (N-total 4, layers 1, frequency 1000) before the next case. That loop guards against a refusal that only clears on the first run.

Elsewhere, the Al page test expectations shift the same way. µe comes from the AL itself (796, not 769), and refused groups show nothing old. The µe-vs-T page must clear neMue25 on its refusal too. Those tests change alongside this one.